Two things need pinning down in request handling. First, the "udk" cookie is not passed on to the engine today. The engine should get the cookie's key under its own internal key. That key should be filled only when the cookie holds a well-formed key in the form the engine expects, and be empty otherwise. A "udk" request parameter must stay separate and untouched. Second, splitting query pieces into name and value needs firm rules for odd inputs: encoded "=", a bare "%", "+", and pieces shortened before decoding. Browsers send all of these, and each should decode exactly once.

Cookie handling sets a fixed list of keys from the Cookie header: ":cookies:", "ud", "c_udn", "udn", "c_cust_dic_ids", "cust_dic_ids", "osp" and ":lng_pdef:". ApplyingCookiesCreatesNoOtherKeys checks that nothing else appears. The "udk" cookie has no place in that list yet. I'll put it under an internal-style key, ":udk:". The colon form keeps it apart from a plain "udk" parameter, so a request that sends udk=param still reads back "param" under "udk" while the cookie value lands in ":udk:". Only a value in the engine's form is copied. A 64-character key passes, and something like "x%0D%0A" yields an empty string, not junk. The cookie key list, its size, and the doc comment on ApplyCookies all have to name ":udk:", and the no-other-keys test must accept it.

For parameters, I want ParseParameters to decode each byte of a piece once, straight into either the name or the value. The split point is the first "=" produced by decoding, which is what decoding that stops after a chosen byte gives. That is why "a%3D%3Db=c" becomes name "a" with value "=b=c". A "%" with no hex digits after it decodes to nothing, but it must not swallow the "=" that follows, so "%=x" gives an empty name and value "x". Plus signs turn into spaces on both sides, as in "a+=b+". The CR/LF collapsing runs on the raw piece before decoding, and whatever bytes that leaves are what get decoded. I'll pin that with "t=%%0D%0A%0A" rather than reason about how the shortened text then reads.

The tests should hold these rows next to the existing ones, including the empty piece between "&&". They should also check both the ":udk:" and "udk" readings for the same request, plus the malformed-cookie case that must come out empty.